Several paste tests for the table each build their own empty table only to check closely related behaviour: extra pasted columns in one slot, added rows in another. I want these related cases folded into a single slot so the suite has fewer redundant setups and reads as one scenario.

Right now `columnasSobrantes` starts from `TablaVacia()`, pastes "a\tb\tc\r\nd" at row 1, column 14 with permission, and checks where the text lands and that row 999 still reads "999". `filasAgregadas` then builds another empty table just to paste "a\nb\nc" at row 998, column 1, and expects `Filas()` to become 1001. Both exercise the same `PegarTexto` path with the same flags. The second setup adds nothing. Sibling suites are being consolidated the same way: the UH table and textos-tal-cual checks are being merged, as are the button-beside-the-current-cell and transit-and-climate checks. So I rename the first slot to `columnasYFilasAgregadas` and continue with the row paste on the same table, using a short comment to mark where the added-rows part begins.

The main risk is that the second paste now runs on a table the first part has already edited. It writes to rows 998 to 1000 at column 1. The first part touches rows 1 to 3 around columns 14 to 17, so the areas do not overlap, and the existing row-998 expectations should still hold. The test should pin down the row count of 1001 and the pasted texts. It should also confirm that the earlier cells are still intact after the rows are added.